The teachers' management windows ("Gestion des bilans", "Fiches à imprimer", "Suivi de la classe") each set up their window themselves. Each one repeats the same object name and title handling, window flags, maximised state, design size and blue ground, and each keeps its own private copies of the window and panel colours. The copies can drift apart, so the windows can stop looking alike. These windows should share one definition of their look, so that they stay consistent and a change to it is made in one place.

In TF_efface_bilans the constructor sets the object name, the title, the flags (Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinMaxButtonsHint), a maximised state and a 816×615 size, then calls ColorerFond with a local CouleurFenetre. The panel uses a local CouleurPanneau. A local CouleurSarcelle is also declared here. TF_Fiches is identical except for its name and title. TF_SuiviClasse differs only in its 808×606 size and an extra WindowCloseButtonHint. That extra flag is the one real variation, so I'll give the shared routine an optional flags argument that is OR'd onto the common set and defaults to empty. The size, name and title are passed in as well.

I'll put PreparerFenetreGestion next to CreerPanneau and CentrerPanneau in Controles, because those files already hold the shared widget helpers. Controles.h gains a forward-declared QDialog and a QSize include. The colours move there as CouleurFenetreGestion and CouleurPanneauGestion, with the same values as before. CouleurSarcelle moves there too, so any use of it in these files still resolves. Each constructor becomes one call, followed by the existing creerControles, AdapterEcran and CentrerPanneau in the same order, and each panel switches to CouleurPanneauGestion. The call order inside the helper stays as before, so setWindowState still comes before resize. A check should confirm that each dialog keeps its object name, title, exact flag set (close button only on TF_SuiviClasse), maximised state and colours.